When a game is handed over to the Stages tab while that tab is hidden, the tab rebuilds its listing at once. That is wasted work the user may never look at. The hidden tab should still report whether the handed category's games file reads whole. It should show the new category when it is next opened.

Today takeCategory in StagesPage returns early through m_handed.unchanged when the category is unchanged. Otherwise it always calls chooseCategory, even when the page is hidden. Also, showEvent calls m_handed.forget(), so a category handed over while the page is hidden gets no deferred handling. I want a hidden page to defer. It should register the category with m_handed.defer, give the category file path as the watched file, and compute the result it returns from wholeFiles::readsWhole against GameRecord::FieldCount. That keeps the hand-over's answer truthful without building the list.

On show, m_handed.shown(this) probably gives back a pending category, which I then choose. The forget call moves to a new hideEvent, so that state is kept while hidden and dropped when the page leaves view. A visible page keeps choosing at once. The same pattern goes into PlayGuidesPage and CharactersPage. Existing tests that check another tab's list right after a hand-over now need to click that tab first. The tests should pin down that the Stages tab shows "Legends" once it is viewed again.